The runtime's number conversions, CStr, Val and Formato, are declared as plain functions. When the runtime is built as a shared library, other modules (the libraries, controls, windows and tests) cannot link against them on platforms where symbols are hidden unless marked. These three need to be reachable from outside the library, as the rest of the runtime's public interface does.

This header declares CStr, Val and Formato in namespace rt with no linkage decoration. That is fine for a static build. Once the runtime becomes a shared library, though, a Windows DLL exports nothing unmarked, and with hidden default visibility the same holds elsewhere. Callers in other modules would then fail to link. The neighbouring runtime headers, such as the separator functions, MuestraAviso and the CajaRtf class, are getting RUNTIME_EXPORTA. The other libraries get their own per-module macros, such as PLOTRANE_EXPORTA and VOZQT_EXPORTA, all coming from an Exporta.h. So I follow the same pattern here: include Exporta.h and prefix each of the three declarations with RUNTIME_EXPORTA. A .def file or a blanket export-all setting would break from the per-module macro approach the project is taking.

The declarations keep their signatures, so the definitions need no edit. The macro only matters where the definitions are compiled with the export side defined. That build setting, probably in the runtime's build file, still needs checking. A useful test is simply that a separate test executable linked against the shared runtime resolves CStr, Val and Formato. The existing conversion tests should pass unchanged.